The system Camera bar button item shows a Unicode bullseye character. On the real platform it is a small camera picture that takes the bar's tint. We want the Camera item to show a proper camera glyph, coloured in the bar's or item's tint. Its highlighted and disabled states should follow the same colours that text items use. Changing the tint should repaint the picture. The button should keep "Camera" as its accessibility label and show no title while the picture is there. If the picture can't be found, the item should still read sensibly rather than show an odd symbol.

Right now each system item in kSystemLooks is only a title string, an accessibility name and a style. refreshButton sets the look's title on the button and, for any system item, clears the image by passing nullptr for the normal state. The tint reaches only the title colours: the tint itself for normal, the tint at 0.2 alpha for highlighted, and white at 0.55 for disabled. Camera's look is the character U+25C9, which reads as a target, not a camera. A character can't carry the real shape, so the item needs a picture.

I'll add an optional pictureName to SystemLook. It defaults to nullptr so the other entries stay as they are. Camera points it at "Toolkit.bundle/camera.png". The resource is probably produced by the drawing tool's new "camera" kind: one dark ink with the lens cut out, so only its alpha matters. I'll also change Camera's title from the bullseye to the word "Camera". If Image::named finds nothing, the button falls back to a readable title instead of a misleading symbol. When the picture loads, refreshButton resets the title so the button shows only the image. The accessibility label comes from the look's name, which stays "Camera".

For the tint I considered recolouring pixels by hand or relying on some template-image mode in Button. Button has no such mode that I can see. A small tinted() helper is simpler: it opens a cg::Context image context at the picture's size and scale, clips to the picture's bitmap as a mask, fills with the colour, and makes a new image at the same scale. clipToMask places the bitmap's top row at the rectangle's maximum y, as in a y-up space. So I flip the CTM first (translate by the height, scale y by -1), or the camera would come out upside down. tinted() returns nullptr when the picture or its bitmap is missing, or when the context can't be made. For every other system item the picture is null, so their images stay cleared as before. Custom items still get m_image or the landscape phone image.

I'll set three image states to mirror the title colours: the tint for normal, the tint at 0.2 alpha for highlighted, and white at 0.55 for disabled. For non-picture items the highlighted and disabled calls pass nullptr. That could matter if a custom image relied on state-specific images set elsewhere. I think nothing else sets them, but it's worth a look. Every refreshButton call re-tints, so a tint change paints a fresh image. That costs three small bitmaps per refresh, which is fine at toolbar-icon size.

Image::named depends on the resource directory. Tests and apps that never set one simply get the title fallback, which is the intended degradation.

The test should set the resource directory to the main bundle's resource path and put a Camera item on a toolbar tinted red. It should then check:
- the button has no current title;
- its accessibility label is still "Camera";
- its current image exists with the picture's point size;
- a pixel on the body's lower left is opaque red, sampled at coordinates scaled by the image's scale;
- after retinting to blue, the same pixel is opaque blue.

Finally it should reset the resource directory so other tests aren't affected.